When a configuration database file lacks one of its tables, nothing checks that the loss is noticed. Loading such a file could quietly succeed with part of the configuration gone. Each missing table should either make the load fail or be named in the log as a table that could not be opened, so the user knows the file is incomplete.

The database tests already cover a file that will not open and a save that cannot finish. They do not cover a file that opens but lacks a table. The loader reads many tables: Part, SMS, Device, RelayDev, VEKT, IndicDev, KP, Shleif, Relay, Indicator and User. A single one going missing is easy to overlook. Damaged bytes belong to the fuzz target in fuzz/fDB.cpp, so this test is about whole tables only. I build a file with one table dropped through MakeFile and a DROP TABLE statement, one table at a time. I clear the log, then call Load.

Either outcome is acceptable: the load fails, or the log contains "Не удалось открыть" together with the table's name. I accept both rather than require one, because I don't want to pin down which tables the loader treats as fatal. Each failure reports its table, so a gap points straight at the table that caused it. If some table is loaded silently, the loader probably needs a fix as well.